Each byte reader in the WMV advance repair holds 32 MiB of its file, and nothing ties that amount to the 4 MiB scan window. The buffer should be sized from the window, so memory use stays small and the refill behaviour is predictable.

Today kBufferCapacity is 0x2000000, which is 32 MiB, while kScanWindow is 4 << 20. The damaged reader and the sample reader each hold that much, so the two together can hold 64 MiB. Most of that is never searched at once, because the damaged scan only needs at least a window's worth buffered. I want the capacity to be a stated multiple of the window. Twice the window, 8 << 20, is the smallest size that still lets a refill move the window on by half of what the buffer holds. I say this in the comment so nobody bumps the number back without a reason.

I should still look at how the StreamBuffer refill actually slides, to confirm the "half" claim holds. I also need to check that the sample stream reads nothing larger than 8 MiB in one go, such as a big header object. Packets longer than the window are already out of scope, so twice the window leaves room for any packet the scan accepts. A test should run the damaged scan over a file larger than 8 MiB, with packets straddling the refill points, and check that none are missed.

While in the set-up section, I'm also documenting why NewOutputAccess returns Ordinary: ffmpeg writes the output, and the output is sealed read-only only once it is whole.